The fullQueueKeepsCycles fault test waits about three times as long as the heartbeats need to fill the small queue. That makes the test slower than it needs to be. The wait should be cut to just past one fill, enough to show cycles keep completing once the queue would have filled.

Right now the test starts readout and then waits 3 * SmallQueue * FastHeartbeatMs before sampling cyclesCompleted. After that it requires CyclesToWatch more cycles within NodeTimeoutMs. The comment says the wait is long enough for the heartbeats to fill the queue several times over. The property the test protects is that cycles keep completing in the state where the queue would otherwise be full. One fill plus some margin gets us into that state, so the extra two fills only add run time. The fault test suite probably runs often, so the cost adds up.

I'll use SmallQueue * FastHeartbeatMs * 5 / 4, which is a quarter past one fill. I multiply before dividing so integer arithmetic doesn't truncate the margin. The margin also absorbs startup jitter before the first heartbeat. I'll reword the comment to say the wait lets the heartbeats fill the queue had the watch not taken them, since a queue that never fills is the expected outcome. The QTRY check that follows stays as it is. It still has to show that CyclesToWatch cycles complete after the sample.